The document window's tinting rows (hue slider, hue strip, saturation and brightness sliders) are placed from a hard-coded table of y-up frames. The form file already says where every control goes, so the frames are stated twice and can drift apart. Place the tinting rows from the frames the form itself gives its controls, scaled to the document area's size, so the form is the single source of where a control sits.

Right now arrangeTintingRows computes a Growth from the area's width and height, then asks layout::tintingRows for y-up Frames. For each of the four widgets it converts the frame through kp::toQtRect against the area's height and compares the result with the widget's geometry, setting it when they differ. The frames come from a static table of laid-out views, separate from the .ui form. Other code is moving to frames recorded from the form at its base size, with only the resize rules kept in the table. So this function has to take those recorded frames.

I'll give arrangeTintingRows a const layout::RecordedFrames& parameter and call frames.tintingRows(simpleStencil, area.width(), area.height()). That returns y-down DownRects, so the UpCoordinates include and the flip go away, and each QRect comes straight from x, y, width and height. The rule that the function returns whether any geometry changed stays the same. Every caller has to pass the frames, probably taken from the LiveLayout. The form test should check that the tinting rows match for both stencil kinds at several sizes, and that no control ends up clipped or overlapping another.